The shared helpers that null-check and forward to a progress task are named exactly like the progress task's own methods, and the column-quoting helper's name says little about what it quotes. Call sites read ambiguously, so these helpers need distinct, descriptive names, with no change in behaviour.

Today SetTask and StepIt are free functions that do nothing when Progress is null and otherwise call TProgressTask::SetTask or StepIt. Because the wrapper and the method share a name, a line like SetTask(Progress, ...) in the summing code looks almost the same as a member call. Inside any class that has its own SetTask or StepIt, an unqualified call could also resolve to the member, so those places probably deserve a check. QuoteName wraps a name in double quotes and doubles any embedded quote. Its header comment says it is meant for column names from the item tables, so a name that says "column" fits its use better. Moving the helpers into a namespace would also separate them, but every caller would then need a qualifier. A plain rename is smaller and clearer.

The header declarations and every call site have to move together. That includes SumCounts, SumBands, RebuildCardsAndSum and TdmGym::SumUnits. All users of QuoteName and StepIt elsewhere in the project still need a look. The bodies stay the same, so a clean build with no leftover old names is the main check. Tests should pin down that a null Progress is still a no-op and that a name containing a quote comes out with the quote doubled inside the surrounding quotes.